The summary pages keep their shared working data, such as the selected logger serial, the registered and new serial lists and the search results, on the application-wide state object. This mixes summary-only data into global state. The summary data should be owned and passed separately, so it stays scoped to the summary feature and is easier to reason about and test.

Right now CSummaryListPage reaches through m_App to set m_SummarySelectedSerial when the user asks for a logger's history. The history, status, search-result and sensor indexes all read or write the same kind of field on ApplicationState: the selected serial, m_RegisteredSerials, m_NewSerials and m_SummarySearchResults. The database's SplitRegisteredNoctals also fills those lists on the app object implicitly. That leaves the global state carrying data that only the summary pages use. I am moving those fields into a separate SummaryState struct and giving each consumer a reference to it through its constructor. A reference fits better than a getter on ApplicationState, because the point is that these classes should not depend on the app for this data. SplitRegisteredNoctals now takes the two output lists explicitly.

The list page still keeps m_App for everything else. It gains an m_Summary member, and its constructor takes the summary state. Every subclass and the code that builds the pages probably needs updating to pass in the same SummaryState instance that the indexes get. The history page reads the serial that the list page writes, so sharing one instance is essential. A test should check that choosing "show history" on a row stores that row's serial where the history index reads it. It should also check that an empty serial still makes FillHistory and ShowLoggerDetails return false.